Several places that create their own storage tables each carry a hand-written copy of the same "check, create, tolerate a concurrent create" sequence. The copies have begun to drift and are easy to get wrong. Table creation should behave the same everywhere through one shared engine-level path.

Today, holdings' EnsureOwnTable asks HasOwnTable and returns early if the table is there. Otherwise it calls connection.CreateTable(SchemaOf(name)) and swallows an EngineError whose code is kTableExists, on the theory that another window or command created it in between. The inventory table, the account table and the web-switch table each repeat this with small differences. Some return the described schema afterwards and some do not, and one checks with DescribeTable instead of a helper. So I'm adding a single engine::storage::EnsureOwnTable in its own header. It takes the connection and a schema and returns the resulting TableSchema. Every caller goes through it.

I put it in the engine rather than a library utility because the race and the error code belong to storage. Holdings ignores the returned schema, which is fine. After this, HasOwnTable may have no callers left here, so that needs a look, as does whether the engine/common/error.h include is still used. A test should pin down three things. A missing table gets created. An existing table is left alone. A CreateTable failure with kTableExists is absorbed, while any other error code still propagates.